The simulated splicer used in tests can be fully silent or answer every command, but nothing in between. We can't test how the window writes a block when the splicer ignores just the block-length query (0xC7). We need a simulator that stays quiet for chosen commands and still answers the rest.

Right now `SimulatedSplicer::Options` has a `silent` flag, and `answer()` returns early when it is set. So a test can only pick between a splicer that answers everything and one that answers nothing. The write path should fall back to the last known `BlockLength` when the length query gets no reply, and pinning that down needs a device that skips exactly one command code. I'm adding a set of command codes to the options (hence the `<set>` include). `answer()` checks the set alongside `silent`, and the per-code check sits next to the existing `silent` check. A single "skip C7" bool would be too narrow. A set lets later tests silence any command without a new flag each time. Since it defaults to empty, existing tests behave exactly as before.

The new window test sets the unanswered set to {0xC7} and runs it twice: with the stored length at 0, and with it at 30. It expects three frames. The second frame is the length query `5A 4A 02 C7 00 A5`. The block frame's header and total size must follow the stored length, so with 0 the frame carries no payload.